Today the only way to carry device changes back to the phone is "device changes". It writes a folder of changed files plus a README.txt, and the user has to copy and delete things on the phone by hand. That is tedious and easy to get wrong.

I want a "device package --out FILE.cab [--json]" command that writes everything changed since the baseline as one cabinet. The phone installs it by itself, and Remove Programs can take it off again. Some changes cannot go into a cabinet, such as deletions. Those must still be reported clearly, in the README beside the cabinet, on standard error and in the JSON output. The About page should offer the same export.

The device command file already registers "device changes". That command gathers what differs from the baseline and writes a folder with a README; it can also print the changes as JSON through ChangesJson. What is missing is a single installable artifact. I plan to put the cabinet writing behind one call, WriteDevicePackage, in features/device_package.h. The call fills a DeviceChanges and a CabinetPlan and returns a Result. The CLI command and the About page button can then share it instead of each building a cabinet. The plan carries the files placed, the count of registry values, and a list of omissions, each with a what and a why.

The command takes --out and --json. A missing --out is a usage error that says "device package needs --out FILE.cab". I print the omissions to standard error before checking whether the write succeeded. What stays behind is news even when no cabinet came of it, and the user still needs to know it. On failure I return Report(written). For --json I reuse ChangesJson, so consumers of "device changes" see the same shape. I splice in cabinet, cabinetFiles, cabinetValues and an omitted array of {what, reason} just before the closing characters, at size minus 2. This only works if ChangesJson ends with the closing brace and one trailing character, probably a newline. I need to confirm that in ChangesJson before relying on it. Without --json I print one line with the file and value counts. If anything was left out, that line points at README.txt.

The help text names the kinds of change a cabinet cannot carry: deletions, expandable strings, names outside ASCII and paths too long. That way users know before they run it. On the About page I add a second button with id 1071. To make room, I shrink the credits list and move the existing button up. A save dialog is behind a replaceable g_chooseCabinetFile. If the name lacks ".cab", I append it. The message box lists the omissions in both the success and the failure cases.

Tests should check several things:
- The output starts with "MSCF".
- A deleted file is named in README.txt and in the message, with its reason.
- The counts read "1 files and 0 registry values" for one changed file.
- Writing into a folder whose README.txt Tilewright did not write fails with "was not written by Tilewright" and leaves no cabinet behind.
- The JSON splice yields valid JSON.